Video is drawn only with mpv's software renderer, which costs CPU on large or high-resolution video. We want the player to use mpv's OpenGL renderer where the machine can do it, fall back to software where it cannot, and report which renderer is used.

Today runDesktop makes the QApplication, sets up the session and starts the program, and video always goes through the software path of FrameRenderer. Choosing OpenGL blindly is risky: a broken driver can crash or hang the process while the context is being made. So I want the check to run in a separate process. When an environment variable (ZELVORA_OPENGL_PROBE) is set, runDesktop hands its Qt arguments to RenderChoice::probe and returns that result, before any QApplication exists and before single-instance handover. In the normal process, RenderChoice::start runs right after session.startProgram, so the probe does not hold up startup.

Elsewhere, the renderer is now made late, at mpv's on_preloaded hook and only for a medium that has a picture, so the path can come from RenderChoice at that point. Until the renderer exists, rendererName reports the path that will be used. FrameRenderer still falls back to software if no OpenGL context can be made. Tests should pin down that the probe process returns early and never reaches the single-instance or session code, and that the layout report gives "opengl", "software" or "none" correctly.